Showing the producer column of a table with many records is slow. For every cell, the code looks up the producer's name and then looks that name up again to check that it reads back as the same number. Cells should show exactly what they show today, but without that double lookup on each cell.

Today `decodeField` calls `nameById(v)`, which builds a `QString`, and then calls `idByName` on it. It shows the name only when the name reads back as `v`, and otherwise shows the number. `idByName` can fall through to a plain-number parse and a prefix search, so a cell whose text is no producer's exact name pays for that. The answer depends only on the directory, so I can work it out once while `index()` builds. When the hash lookup happens, I mark each entry `firstOfName` if no earlier producer carries its name. If two different names share a hash, I scan the earlier entries. A cell for `v` then shows the name of `firstById[v]` when that entry is first of its name and the name is not empty. If the name is empty, or an earlier producer has the same name, it shows the number. Id 0 shows empty text, as `nameById` plus `idByName` gave before.

This matches the old round-trip check. Any earlier producer with the same id would itself be `firstById`. Returning a pointer avoids copying the string, and `nullptr` means "show the number". I will also cap the count by the file size and reserve the lists. The tests should pin a producer without a name showing its number, and a later number of an earlier name, 9 after Ace, showing 9.